The summary printed at the end of the benchmark run reports the wrong magnitudes. The redraw and import times come out roughly a million times too small, such as fractions of a millisecond where the table above shows far larger numbers. The summary should show each time in the same unit its benchmark reports, so the numbers can be checked against the targets at a glance.

At the end of main, the summary reads reporter.best() for the two redraw benchmarks and the two import benchmarks. It divides each value by 1e6 and prints it as milliseconds, which assumes best() returns nanoseconds. It does not: it returns the time in each benchmark's own time unit. The redraw benchmarks probably report in microseconds and the import ones in milliseconds, so I still need to confirm the units declared on the benchmarks. The ratios are already correct, because each pair shares one unit and the factor cancels. Only the absolute figures are off.

I could convert everything to a common unit inside the reporter. That would mean tracking each run's unit and changing what best() returns for its other callers. The simpler fix is to print the raw values with the right label: "us" with no decimals for redraw, and "ms" with one decimal for import. I'll add a short comment saying that best() is in each benchmark's own unit. The ratio expressions and their r1 > 0 and i1 > 0 guards stay unchanged. I also need the Qwt curve header in this file. A check should confirm that the printed times match the corresponding rows in the benchmark table.